The long-cell export benchmark measures a single CSV cell in two shapes only: short words of 2 to 12 letters separated by single blanks, and the same letters with no blanks. Short words are the worst case for markup per byte, but no realistic cell looks like that. The benchmark should also time a cell filled with the random text the data generators already produce (letters, digits and blanks, words of about 15 characters). Report and record it next to the other shapes, with its own time ratio against the no-blank cell and its own largest-file-to-cell ratio.

Today `long_cell` takes a `bool blanks` and builds one cell of a given length. It seeds `std::mt19937` with 11, draws word lengths from 2 to 12, and fills letters. After each word it appends a blank, or an 'x' when blanks is false, so both variants have the same length and the same letters. `cell_export` writes "cell" plus that text as a one-column CSV and runs the export. `cell_exports` runs both variants and fails if either fails. It reports each one and prints the time ratio and the largest-file-to-length ratio for the spaced run, then records two `result` lines.

The gap is that the spaced case is only the dense short-word page. The generators' `random_text` is what the rest of the benchmarks presumably export, and its longer words probably need less markup per byte. Leaving it out hides how a typical long cell behaves. A bool cannot name a third shape, so I am switching to a small enum with three values: short words, random text and no blanks. Adding a second bool would allow a meaningless combination. For random text, `long_cell` returns early by calling `random_text(random, length)` on the same seeded engine. I still need to check that the generators' helper accepts an engine reference and a length, and returns exactly that many characters. Otherwise the largest-file-to-cell ratio, which divides by `length`, would be slightly off. For the other two kinds, the existing loop stays as it is, with the separator chosen by whether the kind is short words.

In `cell_exports` I run the no-blank baseline first and bail out if it fails, since every time ratio divides by `plain.seconds`. Then I loop over the pairs (short words, "short words") and (random text, "random text"). Each one is exported, reported with its name, compared against the baseline, and recorded as "export long cell, " plus the name. The baseline keeps its "export long cell, no blanks" label. The old "export long cell, blanks" label becomes "export long cell, short words", so any stored comparisons keyed on the old label will need updating. I'll check what reads these results. The `size` string moves above the first export so the failure messages can use it, and a failure now names which kind failed.

On edge cases: with a tiny length, both generators must still stop at the requested size. The baseline run no longer depends on the spaced run succeeding, which makes failures easier to attribute. The random-text run costs one extra export per length, which makes the benchmark take longer.

To check the change, the output for each length should show three report lines and two ratio lines. The short-words cell text should be the same as before, because the seed and the loop are unchanged. The random-text cell should contain digits and match `length` exactly. The result labels should match the names above.